Three small things in the filter and browse windows look or behave wrong. In the filter dialog, some field captions beside the entry boxes, such as "Comment 1" and "Comment 2", can be clipped instead of shown in full. When "tag all records" finishes, pressing Return should close its window, so the Ok button should hold the focus then. Opening the browse grid while on the last of many records should scroll so that whole rows show: no half-row at the top, and the current last row fully visible. Each needs a test so it stays fixed.

Today the filter dialog test checks where the boxes line up, where the reverse checkbox sits and the date box's tooltip, but nothing about the captions. I want to walk every QLabel in the dialog whose buddy is a QLineEdit and require that its width is at least its sizeHint width, printing the caption when it fails. A loop like that passes trivially if it finds no labels, or if the comment labels are not buddied to their edits. So I also collect the captions and require that "Comment 1" and "Comment 2" are among them. The layout code probably gives these labels a fixed or too-narrow width, and that still needs a look.

For tag-all, the test's second run polls every few milliseconds and calls d->accept() once d->finished() is true. That proves nothing about the keyboard. Instead I check that focusWidget() is the button named "OkButton" and send Return to it, falling back to the dialog itself if nothing has focus so the test fails cleanly instead of crashing. The poll has to stop as soon as the run finishes. Otherwise the timer could fire again before the dialog closes and send a second Return. To call stop() the lambda needs to capture the timer too. The dialog probably needs to move the focus to Ok, or make it the default button, when the job ends.

For browse, I add 60 rows whose last names run from "Zz100" to "Zz159". Then I press Last and assert that the current record is "Zz159" before opening the grid. That many rows make sure the grid has to scroll. Inside the form I check several things. The current index is the model's last row. rowAt(0) is greater than zero, which proves the grid scrolled. The top visible row starts at viewport position 0, so no row is cut at the top. The last row's position plus its height fits within the viewport height. Scrolling to the bottom by pixels, or an ensure-visible that lands off the row grid, would probably break either the top or the bottom check. The grid likely needs a row-aligned scroll once its size is final, and I still have to find where the form positions itself.

The existing browse test, which keeps a moved ZIP column, stays as it is and still accepts its form. The new test follows the same pattern: it sets up whenShown and then clicks "BrowseButton".